When a shred run leaves entries behind, the result only holds preformatted "name: reason" lines, and some of them do not even name the entry. The result should say which entry was kept and why, as separate parts, so the summary can name each one consistently.

Right now shredProblemLine builds one finished string from each ShredReport. It takes the last path component, passes it through PathText::visibleName, and joins it to r.reason with ": ". ShredRun::took stores that string in WaitingName.problem when a file is removed without overwrite. Since the name and the reason are fused into a display line, nothing later can put the name into its own sentence or fill it in when it is missing. The service's refusal messages are worse, because they carry no name at all.

I'll turn the function into shredProblem, returning a KeptItem built from PathText::exactText of the last component plus KeptItem::clauseOf(r.reason). That keeps the exact name, and the wording is left to whoever displays it. I'm not just reformatting the string, because the view model needs to see an empty name so it can fall back to the row's own name. The header declaration, the WaitingName field type and the service's call sites have to change along with this. Tests should check that the name is the exact last component, including odd characters. They should also check that the cause is the reason turned into a clause, and that a removed-unwritten entry still carries its item index.